While the fractal window draws a Sierpinski triangle or a dragon curve, the program pauses the whole thread between steps and handles events from inside the drawing. Each press of OK during a drawing nests another drawing on the stack, and past a fixed depth presses are silently ignored. The window also has to be kept alive by hand while a drawing or its context menu runs. Drawings should instead go on while the program stays responsive, with no nesting limit on presses. The visible order, pace, colours and spoken announcements must stay as they are now.

Right now SerpinskyStep and DragonStep recurse on the call stack and call host.Pause() after each step. The pause, pauseAfterStep, sleeps for Drawing::StepDelay milliseconds with QThread::msleep and then runs Application->ProcessMessages. Every drawing is therefore a nested event loop. During the sleep nothing is repainted and no input is read. An OK press that arrives during dispatch starts a second recursion on top of the first. RunningDrawing counts these and nestedTooDeep refuses a press once the count reaches MostNestedDrawings. The context menu goes through Run only because a nested loop can destroy the window underneath it. All of this comes from the one design choice of drawing from inside a stack frame.

I want each drawing held as data. It needs its open recursive calls, the window that carries it, and its spoken description. It should advance from a single-shot QTimer on the owning window instead of a sleep. The step functions become resumable: they take a run object and a canvas, draw up to the next point where the old code paused, and return whether a pause is due. I keep a list of drawings with the newest last, and only the newest grows. When it ends, the one below resumes at once with a zero timer. That reproduces what nesting used to look like: a later press drew its whole figure inside one pause of the earlier drawing. I could have kept recursion and swapped msleep for a QEventLoop with a timer, but that keeps the re-entrancy and the depth limit. Only explicit state removes both.

At top speed, StepDelay is 0 or less, and one step per timer tick would be very slow. So each tick takes steps until a short budget measured with QElapsedTimer runs out, then yields to the event loop. The first step of a new drawing is drawn immediately on its own, so a press shows a change at once. The timer is Qt::PreciseTimer because the slider sets the pause to the millisecond.

Several edge cases need care. The triangle draws on whatever window is FractalForm at that moment, and the dragon on its own window in its own clrbx1 colour. Within one tick neither the current window nor the colour can change, so I read both once per tick. StopRequested is still checked inside the step functions, so Clear unwinds a drawing by popping its calls. If Application->Terminated() is set when a tick fires, the list is cleared. A window whose drawing is still running must not be deleted by the main menu. Release therefore hides it and marks it released, and the real release happens once its last drawing ends. The destructor removes its drawings and, if the newest was one of them, restarts the next one down. drawingFinished keeps its rule: no announcement when stopped, or when a later drawing has taken over pb1's description.

Some cleanup follows. The host classes, BoxCanvas and m_canvas are no longer needed; Draw and the triangle's pen colour go straight to pb1->Canvas(). The context-menu binding becomes a plain Bind, since no nested loop can replace the window under it anymore. In bindMode I use the toggled argument instead of asking the radio button again. Callers of the old host-based step signatures probably need updating, including the benchmark's baseline.

Tests should run with the slider at 99, which gives a 1 ms pause, so every step is its own tick and a test can act between any two steps. They should cover Clear, Exit, colour changes and further presses mid-drawing, and replacing the window while its drawing is still going. They should check that a finished figure matches one drawn alone, and that a drawing count reaches zero. The benchmark should compare against one step per dispatch pass and report the longest tick.